The action and window-procedure tests repeat the same downloading UI state literal, carry one-line fixture helpers used only once, hand-roll window-class registration that other tests also need, and test WM_DESTROY twice: once alone and again inside the session-ending test. The file is longer and harder to follow than its coverage needs. Make it shorter and clearer while still checking every behaviour it checks today. That covers pause toggling, refusals, failed saves, cancel-on-button-down, joining the workers on destroy, freeing the back buffer, the debug log line, the quit message, and GDI+ teardown order.

Today the file builds the same UiState, "Скачивание" / "file.bin" / "1 МБ/с" / 40 with its three flags, in three tests: the refusals loop, the pause toggle and the cancel-on-button-down test. ActionsTest has a DebugLogHas member that reads the debug log and runs std::find. It also has a BlockSettings helper that wraps one CreateDirectoryW assertion and is used only by the failed-save test. WindowProcTest registers its own window class through a static lambda, creates a HWND_MESSAGE window, and keeps StartWaitingWorkers and QuitPosted helpers.

The real overlap is between DestroyStopsTheWorkersAndReleasesTheBackBuffer and EndingTheSessionJoinsLiveThreadsBeforeGdiplusStops. EndRunSession destroys the window first, which runs WM_DESTROY. So the second test already drives the same destroy path as the first, and the first adds nothing except its back-buffer, quit-message and debug-log checks. I plan to fold those checks into the session test and drop the standalone one. One test then sets up the back buffer DC, bitmap and selected old bitmap plus both waiting threads, calls EndRunSession, and asserts the following: the window is gone, neither thread is joinable, the "WM_DESTROY received; stopping workers." line is in the debug log, the back buffer fields are null or zero, the GDI+ bitmaps and token are cleared, and a WM_QUIT with wParam 0 was posted. The closing second EndRunSession call stays, so repeating it is still harmless.

With the two helpers now used only once, I inline them. The waiting threads come from a small local lambda that takes the cancel flag by reference. The flags are members of app and live longer than the threads, so capturing a reference is fine. The quit check drains the queue with PeekMessageW and ORs in any WM_QUIT with wParam 0. It no longer returns early, so the queue ends empty, and the destructor's drain loop has nothing left to do. BlockSettings becomes its ASSERT_TRUE call at the single call site. The ASSERT now returns from the test body, not just from the helper as before, because it sits directly in TEST_F.

For the repeated state I add a namespace-level const kDownloading. UiState is copyable, since the tests already assign it, so each test gets its own copy and nothing leaks between cases in the refusals loop. The find-in-lines logic becomes a free Has function. DebugLogHas can then delegate to it, and WindowProcTest, which has no DebugLogHas, can use it on its log too. A shared base fixture would be an alternative, but the two fixtures differ in setup and a free function is simpler.

The window creation moves to CreateMessageWindow(class name, window procedure, app). I still need to check that the shared test support provides it, or add it there. It has to keep today's behaviour: register the class once per name, fail loudly if registration fails, and pass &app as the creation parameter, because the constructor still expects app.hwnd to equal the returned window.

In the pause test I compress five assertions into two. One checks that app.paused and ui.paused are both true. The other compares status, detail and speed joined with "|" against "Пауза|file.bin|". An empty speed shows up as the trailing separator, so that stays pinned. The combined string also prints all three fields when one is wrong, which helps more than it hurts. The percent check stays separate. After these edits, every assertion from the removed test and helpers should still be present somewhere.